When shading changes, the material caches have no way to be told that their vertex numbering is stale. Until something else touches a cache, the next rebuild keeps the old numbering. I want to be able to invalidate one cache or every cache at once, so the next rebuild renumbers. Polygons should also record whether they currently sit in a cache.

Today `m_dirty` on `LCacheMaterial` is only set internally, for example by `AddTriangle`, and outside code can only read it through `IsDirty`. A shading change leaves the vertex data stale, but nothing outside can force the next `Rebuild` to renumber. I'll add a small per-cache `MarkDirty` that sets `m_dirty` to 1. On `LMaterialCacheList` I'll add a `MarkDirty` that walks the list and dirties every cache, so callers don't iterate the nodes themselves. I'm not exposing a general setter, because "dirty" only ever has to move one way from outside.

In the same pass I'll keep `polygon->inCache` accurate. It is set in `AddTriangle` after a successful insert and cleared in `RemovePolygon`. `Destroy` must clear it for every polygon still listed before the cache is deleted, or those flags are left stale. Tests should check three things: a cache is dirty after the list-wide mark, even with no geometry change; `inCache` is 1 after a successful add and 0 after removal or destruction; and a failed `AddTriangle` leaves the flag untouched.